The test harness that runs the built program in a scratch folder hides how the program itself behaves under a file size limit: it ignores the signal for every child, so a write past the limit always fails quietly instead of killing. Tests should see the real default disposition, leave no core file in the folder if the program dies, and let scripts use the program's path where a shell function will not do.

Today runInFolder builds a shell command that changes into the folder and, when fileBlocks is not negative, runs trap '' XFSZ before ulimit -f. An ignored disposition survives exec, so every tarn2 run inherits it. A test of the program's own handling of SIGXFSZ then passes whether or not the program does anything about it. I drop the trap and keep only the ulimit. A program that does not deal with the signal is then killed, and the test sees it. Probably the program now has to cope with the signal itself, and I need to check where that lives. Killing by SIGXFSZ may dump core by default, and a core file in the folder would break the promise that the folder holds only what the program left. So I set ulimit -c 0 on every run, limited or not.

The program has only been reachable through the tarn2 shell function, which wraps timeout 120. Things like exec, env, or handing the program to another command cannot go through a function. So I set a TARN2 variable holding TARN2_PATH and have the function call "$TARN2". Scripts can then use $TARN2 directly, though those calls go without the timeout. Tests should pin down that output past the block limit, with no handling in the program, ends in a signal exit, that no core file is left in the folder, and that existing limited-write tests still see the expected failure.